The numeral parsing interface has two ways to parse a whole text, and they disagree. One needs padding around the text and a terminating byte. For text longer than any numeral it reports "not a number" instead of the grammar's real verdict. Anyone using it can get the padding wrong or be misled about why text was rejected. Whole texts should be parsed one way only, with no padding demands, always returning CheckNumeral's verdict. Front parsing should keep its documented padding contract.

Right now ParseLimbNumber is declared next to ParseLimbText. It zeroes the number. When the length is above kMaxNumeralLength, it returns kNotANumber without reading the text. Otherwise it scans the runs and builds the number from text that must have kNumeralPad readable bytes on each side plus an ending byte. ParseLimbText already wraps it. For overlong text, ParseLimbText zeroes the number and returns CheckNumeral on the text itself. Otherwise it copies the text into a padded buffer and calls ParseLimbNumber. That leaves the padded variant as a second public entry point whose overlong-text verdict is only a placeholder. I would rather drop it than document that difference. Its only caller I know of is ParseLimbText, but I still need to search the project for other users before removing the declaration.

So ParseLimbText will zero the number up front and keep the overlong early return through CheckNumeral. For everything else it will call ScanRunsInRoom and BuildLimbNumber directly on the padded copy. kNumeralPad stays in the header because ParseLimbFront still reads in whole words. I will move it next to ParseLimbFront, and that function's comment will refer to ParseLimbText. The boundary is strict: a text of exactly kMaxNumeralLength is still parsed. Tests should cover three things. Text one byte over the limit gives CheckNumeral's verdict and a zero number. Text at the limit parses normally. A rejected short text also leaves the number zero.